The character-to-byte table for windows-1251 carries a size guard that throws, and it skips bytes that decode to the replacement character. Text decoded from a file therefore cannot always be encoded back to the same bytes. Every byte should survive a decode and re-encode unchanged.

Right now ByteOf decodes all 256 bytes with FromCodePage and then throws std::runtime_error if the result is not exactly 256 characters long. It also refuses to map any byte that decodes to QChar::ReplacementCharacter. So an undefined byte read from a file turns into U+FFFD and has no way back. Encoding that text cannot reproduce the original byte. The throw probably never fires, because windows-1251 is single-byte, but I should confirm that FromCodePage always yields one character per byte. If it ever did not, indexing decoded[b] would go out of range once the guard is gone. The table is also built inside the Guarded block in RunLesson, so an exception thrown while building it adds a failure path for a condition I don't expect to happen.

I will drop the guard and the filter, insert every decoded character, remove the stdexcept include, and shorten the comment. The edge case is QHash::insert overwriting. If several bytes decode to U+FFFD, the highest of them wins, and only that one round-trips. A test should encode FromCodePage of all 256 bytes with ToCodePage and expect the same 256 bytes back, at least for every byte whose character is unique.